The session's recording choices are spread across separate pieces today: a repeat flag, a sampling flag, an interval and an optional per-part rule. Toggling one reading per part can leave these out of step with the record panel's checkboxes. Recording should be one coherent mode, so that switching per-part on and off restores exactly the earlier repeat and sampling choices in both the session and the UI.

Right now, besides the checkboxes and the record count, the statistics test checks only that the session's PartRule() is set or cleared when actPerPart fires. The panel saves and restores the checkbox states in SavedRepeat_ and SavedInterval_ on its own, and it sends RepeatChanged, SamplingChanged and IntervalChanged separately. Nothing ties the session to those saved choices, so after per-part is turned off the session can hold something the boxes don't show. The recorder options have the same split: a Mode enum, IntervalSeconds and an optional PerPart. So I'm folding all of it into one TRecordingMode value with Kind, Repeat(), Samples(), interval and settle. The panel keeps a single Mode_ and emits ModeChanged.

That means this test should check the session itself. After the first trigger, Mode().Kind is PerPart. After the second trigger, Mode().Repeat() and Mode().Samples() come back to the repeat and interval values the test started with, and they still agree with the checkboxes. Those are the points the test pins down.